Some test files do not match the project's formatting rules. A few assertions in them run past the column limit or wrap in a way the formatter would lay out differently. The goal is tests that the formatter leaves unchanged, so a formatting check over the test sources passes and future diffs stay free of unrelated re-wrapping. Nothing the tests check should change.

In the test CodiciDiametriFuoriDaiLimiti, the EXPECT_EQ on e.what() keeps the first argument on the macro line. The long concatenated expected string then hangs beside it, indented beyond the start of the second argument, and that layout is probably not what the formatter produces at the current column limit. I will move the concatenation onto its own argument line with the continuation indented under it. The same kind of drift shows up in other test files. Those include EXPECT_EQ calls comparing ui->messaggi("errore") with a one-element vector of strings, and one EXPECT_EQ whose streamed << c.atteso message has to go on a continuation line.

This is whitespace only. The string literals must stay byte-for-byte the same, including "c'è" and the range text "da 0 a 10000", or the assertions would start comparing different messages. I am reflowing by hand to match the formatter's output rather than changing any configuration, so the rules themselves stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files. Other test files may still need a look for similar long assertions.